The mph-to-m/s factor (0.44704) lives only inside this file's anonymous namespace. Nothing else can use it, so any other code that converts wind speed has to hard-code its own copy. Make the factor one shared, public constant so every conversion uses the same value.

Right now kMetersPerSecondPerMph sits in the anonymous namespace of this source file. ConvertWindSpeedInputToMetric multiplies by it when IsMetricInput() is false, and ConvertWindSpeedMetricToInput multiplies by its reciprocal. Because the name has internal linkage, no other translation unit can reach it. I am moving the value into the header next to the extern UserInputUnits declarations, as MORV_MetersPerSecondPerMph with the same 0.44704. Then I delete the local copy and point both functions at the shared name. A namespace-scope const double in C++ has internal linkage by default, so defining it in a header gives each includer its own copy with no ODR trouble. kMillibarsPerInchOfMercury stays local for now.

Behaviour must not change. Metric input still passes values through untouched, and English input converts the same way as before. It is probably worth grepping for other literal 0.44704 copies that could now use the shared constant. A test should check that 1 mph gives 0.44704 m/s when UserInputUnits is not 1, that converting there and back returns the original value within tolerance, and that with UserInputUnits set to 1 both functions return the value unchanged.